The camera library's per-frame benchmarks no longer fit the library. Setting up the camera now talks to the device through ioctls, and the old benchmark setup passes the device options as a plain `false`. A /dev/null node cannot answer those ioctls, so the send benchmark would not get an attached camera. Its header also says the reader scan runs five times a second, which is no longer true. The send benchmark should keep measuring conversion plus write against a device that behaves like Debian 12's v4l2loopback.

The send benchmark builds a fake /sys tree with a video0 named "Vidloom" and symlinks dev/video0 to /dev/null. It then constructs VirtualCamera with the sys root, the dev root and `false`. The camera's set-up now goes through an injectable set of device calls, probably the DeviceIo that the unit tests' FakeLoopback builds. On the real node, /dev/null would fail QUERYCAP, and the camera would refuse to attach. I take DeviceIo::System() so that open, write and close still hit /dev/null and the measured write cost stays real. I replace only its ioctl. QUERYCAP fills the driver field with "v4l2 loopback", the same name the unit-test fake reports. VIDIOC_SUBSCRIBE_EVENT returns -1, because Debian 12's module has no usage events. Everything else returns 0, so S_FMT, S_PARM and STREAMON pass without touching a real device. I also write a max_openers of 10 into the fake sysfs node. The set-up probably reads it, but that still needs a look.

I could copy FakeLoopback into the benchmark instead. I don't, because its call logging and fault map would add string work to every call and distort the timing. The guard stays as it is: the benchmark skips with an error when Attached() is false, so a set-up that drifts away from this fake shows up rather than timing nothing. The file header now says that on Debian 12 the reader look through /proc happens each time some program opens or closes the device, not on a timer.